The end-to-end workflow tests run the command-line host against real databases, and several of them now check again what finer tests already cover: the exact bytes of an exported job run from both providers, the export index, every rule for cleaning names into file names, and the whole matrix of format choices. That makes them slower and more brittle than they need to be. A comment also sits on the wrong test. I want each workflow test to check only what needs the whole program, and to say where the rest is covered.

SqliteAndPostgresListAndExportTheSame first compares listings from both providers. It then runs `list job-runs` against Postgres, and after that it exports spot set Set1 from SQLite and from Postgres with an `--index` template. It checks for the "job run 13 skipped" message and compares the .qpk and .tsv files byte for byte. Equal bytes from either provider is what ExportFromPostgres is about, and the index is NightlyBatch's subject. I keep the listing comparison. I drop the separate job-runs listing and run one export from Postgres alone into a temporary folder. I assert a zero status and that the folder holds exactly job_run_12.qpk. That file set alone shows the MS run was skipped without depending on the wording of the message. A comment points to the two tests that cover the rest.

TheFormatComesFromTheOptionOrTheFileName carries the comment meant for the config test. That comment belongs above ConfigStoresWhatANewObjectReads, so I move it there. The body covers a lot: a batch export as MZML with JSON output, the mzML ending, --skip-existing, the extension choosing mzXML, --format overriding the extension, and the refusal of csv. The choice by file name and --format naming a folder's files are, I expect, covered in tests/export/data_formats_test.py, and the new comment will name that file; I still need to confirm it has those cases. What only this test shows through the host is two things. First, --format wins over a misleading `.mzML` name, whatever its case. Second, an unknown format is refused before anything is written. So a small helper exports job run 12 to `<format>.mzML` with `--format <format>`. "QPK" in capitals has to give a file starting with "BEGIN IONS\r\n". "csv" has to give status 2 and leave no file behind. I give up the check on the error text, which a unit test can hold more precisely.

NamesFromTheDatabaseStayInTheFolder lists "..", "." and the empty string. All three end up as "_", so they add little to the folder test, and each rule belongs to FileNameFor. I remove "." and "". The fixture ids run on from the names, so everything after them moves down by two. The expected files become _/200.qpk, a_b/201.qpk, ctl_x/202.qpk and M\xFCller/203.qpk. The folder count drops from 7 to 5: four exports plus the database. The too-long spot set moves from 108 to 106, and the twins are now ids 104 and 105 in the ambiguity message. I have to read the row setup again to be sure those ids come out in that order.

FileNamesThatAreNotUtf8ArriveByteForByte builds its own rows with a single MS-MS job run 12 and one spectrum. ListingRows() probably already has an exportable job run 12, since the format test exports it. I'll check it has at least one spectrum so the export writes something, then reuse ListingRows() instead of a custom fixture.

Other tests shed similar duplicates at the same time. The browse tests lose checks on node keys and handover fields. The browser tests lose the fixed prompt text, and the caption test now pins the current directory instead of button geometry. The connection-file test moves to the shared TemporaryFolder and WriteFile helpers. None of that changes this file, but each moved comment should point to where the dropped checks live.

After the edits the tests should still pin down a few things. Postgres exports Set1 to exactly one .qpk. --format beats the extension and ignores case. An unknown format writes nothing. Names from the database stay inside --out-dir, and the counts, ids and the "component of 304 bytes" message stay consistent with the shorter name list.